The pick index for a loaded surface holds its own full copy of the surface's points and triangle corners next to the hierarchy. So every indexed surface costs its geometry twice for as long as it is shown, and large surfaces carry a heavy index. The index should stay small, a few tens of bytes per triangle at most, and should read the surface data the face set already holds when it answers a pick. Picks must give exactly the same candidates and reach as before. A test should hold both properties in place.

Today TriangleBvh::build takes vectors of points and corners by value and moves them into members. Its candidates query then walks nodes and tests triangles against those stored arrays. PickIndex copies the face set's coordinates and coordIndex on the GUI thread, because the nodes belong to that thread, and hands the copies to an async build. The finished hierarchy keeps them for good. Each triangle then costs twelve bytes of corners plus its share of duplicated points, on top of the nodes and the order array. That duplicate is the whole reason the index is large.

The copy is not needed. By the time a pick runs, IndexedRayPick::pickFaceSet has already checked that the face set's fields are unchanged since indexing. So the hierarchy can be handed a view of the surface at query time: a small TriangleBvh::Mesh with a points pointer, a corners pointer, a stride and a triangle count. Build reads the same kind of view. The face set stores each triangle as three indices and a -1 separator, so the in-place view uses stride 4 over coordIndex. The build's packed copy and the benchmark's corners use stride 3. SbVec3f must be exactly three floats for the reinterpret_cast over the coordinate array, and a static_assert pins that. The build still needs copies, because it runs off the GUI thread. I move them into locals inside the task so they are freed when the build ends, not when the future holding the lambda goes.

To bring the remaining footprint down I also pack each node's first-triangle index and count into one uint32_t, with four bits of count. I raise kLeafSize from 4 to 8, which roughly halves the node count at little pick cost. Packing caps the triangle count, so build now returns bool. It refuses a mesh over kMostTriangles, and an empty mesh counts as success. Callers of build probably need to look at that result. The order array becomes unsigned, so the partition and nth_element lambdas take uint32_t.

Because the view carries a stride, a bug in stride handling would show up as different candidates, not a crash. So the test compares the two ways of reading the same triangles. It opens an ellipsoid, waits for the index, and checks that triangleCount matches (coordIndex.getNum() + 1) / 4. It asserts memoryBytes stays at or under 24 bytes per triangle and reports the actual figure if not. Then it casts 300 seeded random rays from z = 200 toward the middle of the surface. Each ray is queried once through the face set's own coordIndex at stride 4 and once through a packed stride-3 copy. The test requires equal reach and identical candidate lists, and more than 100 hits, so it cannot pass by missing everything.

The benchmark also has to follow the new build and candidates signatures. It can report bytes per triangle too, so the memory figure stays visible there.